The main window class still sits in the old `shell` namespace, which mixes app-specific pieces with generic UI helpers. Now that the main window is being split out as the application's own code, the file-dialog helpers that reach into it must name it in its new home so everything builds consistently.

This header forward-declares `shell::MainWindow` and uses it in three helpers shared between the file dialogs and the main window: `clearMainPreview`, `releaseMainMedia` and `warn`. The main window is moving into an `app` namespace. Generic pieces such as `toPixels`, `centreOnScreen` and `fontFor` go to a `ui` namespace. So the forward declaration here has to become `app::MainWindow`, and the three signatures have to follow. If this header kept the old name, it would declare a class that no longer exists, and it would clash with callers that now pass `app::MainWindow`.

I only change the namespace and leave the behaviour alone. The comments stay true: `warn` still titles its refusal "Message Brannock". The matching source file needs its includes and qualifiers updated the same way. The tools, preview and viewer headers make the same switch. Any other user of `shell::` probably needs a look too. A full build is the real test: it should link with no leftover `shell::MainWindow` references.